The recode tests each keep their own small tables of code page names. One switch gives the short name used in failure messages. Another gives the name the C library's converter uses ("CP866", "CP1251", "KOI8-R", "ISO-8859-5"). The same tables are repeated in the shared test support, and those copies no longer match how the engine and the command line spell the pages. I want the recode tests to take both names from the single shared source. The tests should also keep building now that the engine's UTF-8 encoding routine has been renamed.

This test file defines `nameOf` and `iconvName` as switches over `CodePage`. They return "Dos"/"Win"/"Koi"/"Iso" and the iconv spellings, and fall back to "UTF-8" by default. The shared russian_samples support is moving to `std::string pageName` and `iconvName`, both read from the engine's naming table. Once that happens, the local `iconvName` duplicates a support function of the same name and signature in the same `snpln::test` namespace. It would at least clash in name and could drift in content. So I drop the local `iconvName`, include the support header, and keep `nameOf` only as a thin forwarder to `pageName`, the same shape another test file uses, so the many call sites need no edits. One visible effect is that messages will probably read "dos" instead of "Dos", since the support now spells names the way the command line does.

Because both helpers now return `std::string`, `convert` can no longer take `const char *` without every caller adding `.c_str()`. I change its parameters to `const std::string &` and call `c_str()` once, at `iconv_open`. String literals passed in still convert implicitly. I should still check any gtest message that streams `nameOf(...)`; `std::string` streams fine. Any test-parameter name generator that relied on the pointer type would need a look. The iconv names themselves, and so what the tests compare against, should not change for the four single-byte pages.

Separately, `engine::writeUtf8` is becoming `engine::encodeUtf8` in the codec. The local `utf8` helper has to follow the rename, with no change in behaviour. No new test is needed here. The existing "every byte of every page equals the standard mapping" check, still driven through iconv with the shared names, keeps confirming that the engine's tables match the standard mapping under those names.